The main runner thread posts its launch-trace console event using a message number it defines locally as a bare literal. Several other files do the same with their own status and message IDs. These should come from the shared message catalogue so the numbers cannot drift from the catalogue's text.

Today TWMainRunnerThread declares kMsgActivityStarted as 4112 in an anonymous namespace. The only thing tying it to "Activity started '%s'." is a comment. When the trace mask has kTraceLaunch set, that number goes into ConsoleEvent::number along with the run name as text. If the catalogue entry ever moves, this literal silently points at the wrong text. The same habit shows up in the runner, the log code, the run table and the test fake. Each keeps private constants such as 4148, 1479 or 808 alongside the catalogue.

I'll replace the local constant with the catalogue's named message, TWMSG_TRACE_ACTIVITY_STARTED, and drop the now-empty anonymous namespace. I won't keep a local alias, because an alias is just another place where the value can drift. The event code, the text and the trace-mask condition stay the same. The header that provides the catalogue names probably needs checking so it is included here. The catalogue tests should pin the name to its expected ID, as they already do for other names.